The fallback regular-expression engine has two faults. A pattern whose groups nest very deeply, such as a hundred thousand "(" around "a", makes the parser and compiler recurse until the stack runs out, instead of being refused as invalid. Also, in multiline mode "^" matches at the very end of a subject that ends in a line break, though no line starts there. Both should be fixed, and the nesting limit documented.

Parser::group calls alternation, which can reach group again, and the compiler probably walks the resulting Node tree recursively too. Depth is therefore bounded only by the native stack. The engine already caps instruction count and repeat counts with constants, so a similar cap on nesting fits best. I will count nesting_ up on entry to group and down once the closing ")" is consumed, and refuse past kMaxNesting, set to 200. That is deep enough for real patterns and shallow enough that both recursions stay small. Failure paths return false without decrementing, but any failure abandons the whole parse, so that does not matter. Checking in the parser alone should keep the compiler within the same bound, because it only sees trees the parser accepted. The header comment needs to say that patterns nesting beyond 200 are refused.

For "^", line_start returns true at any pos whose preceding character is "\n", or "\r" not followed by "\n". That includes pos == s_.size(), so "a\n" matches at 0 and again at 2. I will return false whenever pos equals the subject length, once the pos == 0 case has been handled, so an empty subject still matches at 0. Tests should check that "^" on "a\n" gives only "@0", that 100 nested groups still match, and that 100,000 nested groups give a null result rather than a crash.